The C++ sources, including this test file, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Include order also varies between files. I want the whole tree to match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots disagree with the formatter. `RecordingWriter::WriteReport` keeps its whole body on one line that runs too long. The `for` loop in `ScanningConsumer` that calls `Scan(chunk)` breaks its condition in the middle, after `ScanIncomplete &&`, so the initialiser and the condition are hard to tell apart. `Count`, by contrast, is spread over three lines even though it fits on one. None of this affects what the tests check. The loop still stops on `ScanNothing`, `ScanIncomplete` or `ScanSessionStartIncomplete`, and it still records stroke numbers the same way.

I could fix these by hand, but I would rather run the formatter over the whole project and accept its output as-is. Hand edits would drift again. Other files have the same problems: the long `ScanFrame` signature, the `MakeGroup`/dialog include order, the packer `std::fill` call, and the other test's `RecordingWriter`. They should all be settled in one pass. The one thing to watch is that only whitespace and line breaks change, plus the reordering of includes, which should be harmless but still needs a look. Expressions and tokens must stay identical. The existing tests should pass with no changes. A formatter dry-run check would keep things from drifting again.